The brace-initialised tables of name/type pairs are laid out three entries per line, but their columns do not line up. In the test's expected node list, and in the tag-to-type map that `TypeFromTag` builds, the gaps between entries vary, so the second and third columns wander from line to line. That makes the tables hard to scan and to compare against each other. It also draws whitespace noise whenever an entry is added. I want every column padded to a common start, with no change to any entry or its order.

Today the test `NodesComeInDocumentOrderWithTheKindTheirTagGives` builds `expected` as a vector of string/`PvGenType` pairs, three per line. The padding after each entry is uneven. Short names like "On" and "Gain" carry extra spaces while "FlagValue" and "StartValue" carry one, so no column lines up. The `kTypes` map in `TypeFromTag` has the same fault. Its first and second-column entries are padded inconsistently around "IntSwissKnife", which is the widest key. The cause is probably padding written by hand, or the formatter's alignment falling short once one long entry set a new width.

The fix is whitespace only. In each table I take the longest first-column and second-column entry and pad every cell to that width. In the test that is `{"StartValue", PvGenTypeInteger},` for the first column and `{"Unavailable", PvGenTypeInteger},` for the second. In the map the first column follows `{"IntSwissKnife", PvGenTypeInteger},` and the second follows `{"IntConverter", PvGenTypeInteger},`. I could instead put one entry per line, which would avoid alignment churn for good. That would spread the tables over many more lines, though, and throw away the grid that makes the test list easy to check against the node order. So I keep three per line.

The key point is that nothing semantic moves. The order of `expected` must stay exactly as it is, because the test walks `map_` by index and compares against it. The trailing `{"Register", PvGenTypeRegister}` line in the map stays on its own. No new test is needed. The existing test passing unchanged is the proof that the reflow left the data intact. I should also run the project's formatter afterwards, if there is one, to check it would not undo the alignment.